The contact pass spends avoidable time on memory traffic. Each run reads every object from the world several times: once when collecting slots, again for each slot's attack target, and again for its position when the grid is built. These are scattered reads into large object records. The per-query candidate buffer is also shrunk to the candidate count after every query and regrown for the next one, so it is repeatedly refilled. The pass should touch each object's data once per run and reuse one growing candidate buffer. Its results must not change.

Today `Run` clears the slot tables and calls `Gather`, which walks the objects. For each object it pushes a slot holding its index, its shape from `CircleOf`, no target yet, and a wild flag. Then it calls `SetTarget` for every slot. `SetTarget` goes back to the world with `ObjectAt` to read `Thought1` and resolve it through `AttackTarget`. Later, `BuildGrid` resizes `pos_` and, for every slot, calls `ObjectAt` again to copy `X` and `Y` into the packed position array. So each object record is visited at least three times per run, in slot order but in separate passes, and each visit is a read into a large structure.

The fix is to capture both values while `Gather` already has the object in hand. I keep two per-slot arrays that are filled in step with `slots_`: `pos_` gets `{o.X, o.Y}` and a new `aims_` gets `AttackTarget(o.Thought1)`. Both are cleared in `Run` next to `slots_`. `BuildGrid` then stops filling positions and only reads them. I split `SetTarget` into a thin wrapper and an `Aim(s, index)` that takes the resolved object index. The initial pass calls `Aim` with the captured value, and `SetTarget` stays in place for any caller that needs the live `Thought1` later in the run. The pushes sit right after the slot push and before the `wild` check, so wild slots get a position and an aim too, and the indices line up.

I could have made `BuildGrid` cheaper on its own, or cached only positions. But the target lookup is the same kind of scattered read, and it happens in the same loop where the object is already loaded, so capturing both there costs almost nothing. There is one subtlety. The initial aim now reflects `Thought1` at gather time instead of just after gathering. Nothing runs between the two, so the result should be the same, but it is worth a look that `Gather` has no side effect on `Thought1`.

The candidate buffer is the second cost. The query currently ends with `found_.resize(taken_)` and then sorts it. `Room` grows it back to exactly `taken_ + more` when needed, so each query shrinks the vector and the next one value-initialises the regrown tail again. Instead I let `found_` only grow, doubling to `2 * (taken_ + more)` when it is short, and treat its first `taken_` entries as the candidates. Sorting and prefetching then run over `[begin, begin + taken_)`.

Because the vector now keeps stale entries past `taken_`, every reader has to respect that bound. In `Row`, both the skip loop and the `min` selection compare `f` against `found_.size()`, and both must switch to `taken_`. Otherwise old candidates from an earlier query would merge into the sweep and produce spurious pairs. I need to check that no other code reads `found_` by its size, and that `taken_` is reset at the start of each query, which it probably already is because the old resize relied on it too.

A test should confirm that the contact output matches the previous behaviour on worlds with wild shapes, with attack targets including -1 and out-of-range indices, and with objects skipped during gathering. It should also run queries whose candidate counts go from large to small in sequence, so the stale tail of `found_` is exercised and shown to be ignored. Finally, it should check that positions stay consistent with slot order across repeated `Run` calls on the same instance.